When the test server's error behaviour answers with a 3xx status, it still sends the small filler HTML page along with the Location header. A redirect from a refusing server or captive portal should come with no body, so only its status tells what happened. Clients then get tested against realistic redirects.

In SpeedTestServer::run, Behaviour::error builds one page, an html wrapper around 2000 dots, for every status. It adds a Location header pointing at a portal login when status / 100 == 3, and sets Content-Length from the page size. So a redirect arrives with a full body. That does not model what I want. A redirect should be recognised by its status alone, and a client that happens to read a body should not get credit for it.

I will pick the page by status: empty for 3xx, the same filler otherwise. Content-Length is already computed from page.size(), so it becomes 0 on its own and the head stays consistent. I move the page after status so that it can use status. The Location condition is left as it is. The enum comment in the header must be updated to say 3xx has no body. A test should check that a 3xx answer carries Location and Content-Length 0 with no body, and that other statuses still carry the page.